The side-by-side biquad cascade runner is slower than it should be. It writes each per-sample wide result into a scratch buffer and then, once the block is done, reads it back out item by item with narrow copies. Those narrow reads of freshly written wide data stall on store forwarding. Results should reach each cascade's output straight away, and the per-item output must stay exactly as it is now.

Right now runSideBySide fills a ScratchBuffer named result with one W per sample from the FilterChain. After the section state has been spread back, it treats result as a flat double array and memcpy's sizeof (T) per sample into target[k] + i, using lanesPerItem and lanes to find the offset. Each of those loads is a narrow read of a wide store made only moments earlier, so it waits on store forwarding. The gain-smoothing runner has the same pattern and gets the same treatment. I want to write the first count items out of the register at the moment each sample is produced. I'm adding storeItems overloads next to spreadLanes. They take a WideSample<4> split into two S_Samples, a WideSample<4> split into four doubles, and under AVX3 a WideSample<8> split into four S_Samples. Each uses half extracts and either StoreU or GetLane, with count guards so targets past count are never touched.

With that in place the scratch buffer, the offset constants and the copy loop all go away. The call passes (target[item] + i)... alongside count. Items past count reuse slot 0's source for their input, so the count guard is what keeps their targets untouched. I think storeItems with a size-2 pack can also accept count values above 2, since its own guards only check count > 1. A test should check that every valid count from 1 to the item count gives per-sample output identical to the old path. It should also check that unused targets stay untouched and that state carries over correctly across blocks.